The BMP writer reports failure as an error string, where empty means success. That convention is easy to get backwards, and it does not match the result type the rest of the wallpaper code uses. Writing a bitmap should report success or failure the same way as its neighbours, and every caller should follow.

Today InstallWallpaper calls WriteBmpFile and keeps the returned QString. It treats a non-empty string as the error and wraps it in Failure. The benchmark helper WriteBitmap and the unit tests also depend on the empty-string convention, through isEmpty() and comparisons against QString(). I want WriteBmpFile to return the valueless TResult<>, so callers test truthiness or call Ok(), and read Error() for the message. That is the same idiom InstallWallpaper already uses for DecodePictureFile-style results. Keeping the string return with a comment would leave the inverted sense in place.

In InstallWallpaper I bind the result in an if-initializer and forward written.Error() into Failure. The message text is unchanged, and the later desktop.Write step stays as it is. WriteBitmap returns Ok(). In the tests I check success by comparing Error() to an empty QString. The two failure cases become plain negations: a missing folder and an empty TPicture. The tests should still show that a failed write leaves the earlier file intact. I still need to check whether any other callers of WriteBmpFile exist.